When a merge sort fails because its temporary storage cannot be made or used, an engine operation reports engine error 197 and the caller gets only the generic "unknown engine error" result. The user cannot tell that a missing or read-only folder, or a full disk, is the cause. The temporary-storage engine errors 256, 258, 259 and 260 also have no result code of their own. The wanted outcome is that each of these errors maps to a specific temporary-storage result code. A sort failure should answer the code of the failure that caused it, unless it has a code of its own.

Today `ConvertEngineException` looks only at the outer `EqbException`'s `ErrorCode` and maps it through `kCodeMap`. `RaiseSortFailure` raises a fresh qbeSortFailure from inside a handler, so the original storage error is simply dropped. Code 197 has no mapping, so it comes out as `kUnknownEngineCode`. I could map 197 straight to a storage code, but a sort can fail for other reasons too. That would mislabel those failures. Instead I make `RaiseSortFailure` use `std::throw_with_nested`, so the step's error carries its cause. The converter then descends into the nested exception only when the outer code is unknown. An outer error with a real code, like 175, keeps its own code. The cause is converted through the exception_ptr overload. If that yields `kUnexpectedException` (say a plain runtime_error), I keep the outer code rather than report something less specific. If the outer error is not nested or its nested_ptr is null, nothing changes.

The code map gains 256, 258 and 259 mapped to 0x3C14 and 260 mapped to 0x3C15, kept in engine-code order so `SortedByEngineCode` still holds. The header gets the named constants `qbrcTempStorageCreate` and `qbrcTempStorageAccess`.

In this test file, the mapping table gets the new rows. A new test builds an outer engine error with `std::throw_with_nested` around various causes and pins the following:
- a 258 cause gives 0x3C14;
- a 257 cause gives 0x3C13;
- a bad_alloc cause gives out of memory (0x2501);
- a runtime_error cause falls back to 197's unknown code (0x3CA0);
- an unmapped 999 cause also ends up at 0x3CA0;
- an outer 175 keeps 0x3304 even over a 258 cause.

The cases hold their causes as `std::function`, so `<functional>` is needed. The sort failure test should also assert that the converted result is `qbrcTempStorageCreate` when the folder is missing.